The movements part of the sales data module cannot stand by itself. Two of its operations, opening the deliveries and opening an order's production orders, reach back into the order datasets through two abstract hooks. Every host, including the test module, therefore has to declare order datasets and wire them up just to build the part. The part also pulls in the exports call-frame header only to reach the current-step text.

I want the movements part to need nothing from the order part, with the combined operations living where the order datasets live. Behaviour, log lines and step text should stay exactly as they are now.

Today TdmZarvekMovimientos declares two pure virtual hooks, ListaPedidos() and EncabezadoPedido(). TdmZarvek implements them by returning fdqListaPedidos and fdqPedidos. AbrirEntregas does several things in order:
- sets PasoActual to "Lista pedidos";
- if the list is not active, filters it to Status 1, logs "Abriendo lista de pedidos" and opens it;
- logs the AID;
- sets PasoActual to "Lista entregas";
- calls AbrirListaEntregas;
- logs "Fin de AbrirEntregas".

AbrirPedidoProduccion closes the header, sets its first parameter, reopens it, and then does the same for fdqProduccion. Because of the hooks, the test module TdmPrueba has to carry copies of both datasets with their SQL and the ID parameter. That is the dependency I want gone.

The hooks point at the real problem: these two operations belong to the whole module, not to the movements part. The movements part should only know its own datasets. So I move AbrirEntregas wholesale onto TdmZarvek, using fdqListaPedidos directly. I split AbrirPedidoProduccion in two. The movements part keeps AbrirProduccion(AIDPedido), which only reopens fdqProduccion. TdmZarvek gets AbrirPedidoProduccion, which reopens fdqPedidos and then calls AbrirProduccion. I considered keeping the hooks and just moving the test datasets into a shared helper, but that keeps the back-reference and leaves an abstract class that no host can build cheaply. With the move, the hooks and the protected sections on both sides disappear. The header comment should say the part never reaches back.

On the TdmZarvek side I set the header's parameter by name, setParam("ID", ...), rather than through params().front(). fdqPedidos is known to have an ID parameter there, and naming it is less fragile. The AbrirEntregas body must keep its order of log lines and PasoActual values, because callers read PasoActual for error texts between calls. The filter is still applied only when the list is closed, so an open list is left alone on a second call.

PasoActual is currently defined in a source file under the exports area. It is declared extern in the exports code and reached by the movements code through CallFrame.h. Once AbrirEntregas moves, the movements source no longer needs it at all. TdmZarvek, though, now does, and it should not include an exports header. I give the global its own small header and source under sales/data, defining it there. I drop the old definition and the hand-written extern from the exports code and include the new header in its place. The movements source loses its CallFrame include, and TdmZarvek's source gains the log and PasoActual includes. Any other file that declared its own extern probably needs a look.

For tests, TdmPrueba shrinks to just constructing the part on itself. The three tests that exercise the moved operations go to the dZarvekMovimientosModulo fixture, which builds the full TdmZarvek. That fixture needs a small helper to insert an order with a given status and folio, since the movement fixture's pedido helper is not available there.

The tests should pin down several things:
- Only the authorised order is listed, and PasoActual ends as "Lista entregas".
- A later call on an already-open list does not refilter or reload it.
- The four log lines appear in order.
- AbrirPedidoProduccion still loads the header with folio 77 and gives the production status texts in date order, with the display-text hook leaving the text empty.